An incremental forward export records a Nugget File as exported as soon as the receiver's TCP stack acknowledges its lines. A receiver takes lines into its TCP buffers before it writes them, so if it is killed right then those lines are lost. The file is already recorded, so it is never sent again. Recording should wait until acknowledged lines have stood for a while on an unbroken connection. A break before that point should send everything not yet recorded again. The reconnect note should say how much is being resent.

Today `Commit` calls `SendAndAcknowledge`, and the caller records the state batch at once. `Committed` then releases all of `frames_` and sets `replayable_` back to true. A break after that point can only replay lines written since the last commit. A TCP acknowledgement only proves the lines reached the peer's kernel, so a receiver that dies with unread buffers loses lines we already treat as delivered. The `replayable_` flag is also lowered in `Flush` once the replay limit forces `Release(sent_)`, and `Broken` gives up on it.

I want `frames_` to outlive a commit and hold everything not yet recorded, possibly spanning several commits. `Commit` will push the stream offset of its end into `commitEnds_`. The caller defers the state batch, and each later `Committed` pops one end, moves `recordedUpTo_` forward and releases up to that point. The release happens only if the end is still past `base_`, and it is capped at `frames_.size()`, because the replay limit may already have let those bytes go. I will derive replayability from offsets as `base_ == recordedUpTo_` rather than keep a flag that each path must remember to update. Without commit points, `BeginNuggetFile` still releases what was sent and moves `recordedUpTo_` to `base_`, so that path keeps repeating only the current Nugget File. The header gives it a zero record delay.

A true fix would be an application-level acknowledgement, but the line protocols here have none. So a delay on an unbroken connection is the practical signal. A reconnect must restart the wait for batches acknowledged on the old connection. I bump `generation_` on reconnect, and the caller compares it against each deferred batch. To make the reconnect note useful, I track `nuggetStarts_` and count how many Nugget Files intersect the held bytes. `Release` keeps the start of the file the first held byte belongs to, and the count is at least one whenever anything is held.

Edge cases need care. `CutBack` must clear `commitEnds_`, because the caller drops its deferred batches along with its pending batch. A commit with nothing to send and no connection still has to push an end so the deferred batches stay paired with the commit ends. At thread end, deferred commits must be waited out before `Close`. I also have to change the caller's commit loop and the thread shutdown.

Tests should pin down several cases. A break after an acknowledgement but within the delay resends those lines and does not record the state. Once the delay passes without a break, the state is recorded and the bytes are released. A reconnect restarts the wait. Crossing the replay limit and then breaking gives up. The reconnect note reports the held bytes and the Nugget File count. Non-incremental runs keep replaying only the current Nugget File.